The editor's shortcuts toggle has to follow the host. When a host restores a state that turns the UI shortcuts on or off, the shortcuts button should show that setting by its next timer tick, in both its toggle state and its fill colour. Otherwise the button can contradict what is actually in effect.

The editor is moving to a polling model. Parameter listeners and the change-message AsyncUpdater are going away, and the timer tick becomes what brings host changes into the controls. Slot names and modified flags already appear on the next tick. The shortcuts flag lives as processor.uiShortcutsEnabled and is set from the "uiShortcutsEnabled" attribute when state is restored. The tick probably needs to read that flag and push it to the shortcuts button: the toggle state, plus customFill set to Palette::accent when on and Palette::charcoal when off. A separate notification could do it instead, but that would bring back the kind of message path this rework removes, and one tick-driven path is simpler to reason about.

The test should start from the default, where the button is on. It then restores an edited copy of the saved state with the attribute set to 0 and then to 1, and calls timerCallback after each restore. Each pass checks both the toggle and the fill colour, so the tick is shown to switch the button off and back on.